Building the candidate contexts lays every deployment id ("provider/model", trimmed and lowercased, "unknown" when a side is blank) into one shared buffer. The groups built afterwards keep views into that buffer. Today the caller guesses the buffer's size with its own formula and then appends id by id. If the guess ever falls behind the normalization rules, the buffer grows and those views dangle. The caller should be able to size the buffer exactly once, from a bound that comes from the id code itself, and then write each id in place. The normalized ids must stay byte-for-byte the same.

Right now `appendLowerTrimmedOr` trims the input and falls back to "unknown" when nothing is left. It appends the bytes to the string, then folds capitals in place: eight bytes at a time through `lowerEightBytes`, then a byte loop for the tail. `buildContexts` reserves `Provider.size() + ModelID.size() + 2 * sizeof("unknown")` per candidate and appends into that. The estimate covers the current rules, but it is the caller's own copy of them. Staying inside the reserve is the only thing that keeps the later views valid, and the code never checks it.

My plan is a raw-pointer writer, `writeNormalizedDeploymentID(char*, ...)`, that returns the end of what it wrote. Next to it goes `normalizedDeploymentIDBound`, which gives `max(size, 7) + 1 + max(size, 7)` using the untrimmed sizes. Trimming only shrinks the input, so this is an upper bound. The caller can build the string at full size once and write through `end`. The string-appending form becomes a thin wrapper: resize to `at` plus the bound, write, then resize down to the real end. I prefer this to just fixing the estimate in the caller, because the bound then lives beside the code that decides how long an id can be.

The fold also changes shape. `copyLowerTrimmedOr` reads from the trimmed source and writes to `out`, so the copy and the fold happen in one pass. For inputs of eight bytes or more, a leftover tail is handled by one more eight-byte window at `n - 8` instead of a byte loop. That window overlaps bytes already written. It is only correct because it reads from `s`, not from `out`, and folds each byte the same way every time, so the overlapped bytes are rewritten with identical values. Inputs shorter than eight, including the seven-byte "unknown" fallback, go through a plain A–Z byte loop.

Tests should check source lengths 0, whitespace-only, 7, 8, 9, 15, 16 and 17, with capitals at the start, the end and inside the overlapping window. Bytes just outside A–Z, such as '@' and '[', and high bytes must come out unchanged. The bound must be at least the written length, and equal to it when nothing is trimmed. Appending to a non-empty string must keep the prefix and leave exactly the id after it. In `buildContexts`, `key_end` offsets must line up with each id. The string form of `writeNormalizedDeploymentID` probably needs no change, but I'll confirm it still goes through the append path.